Exporting art from the command line assumes the input's bytes are in code page 437, and there is no way to say that a file uses another text encoding. Users with art saved in other encodings, UTF-8 for instance, get wrong glyphs in the exported image. The export command should accept an encoding choice through an `--encoding` option. An encoding name it does not know, or input that is not valid in the chosen encoding, should fail with a single clear error line and write no output file, the same way other bad arguments fail today.

The export command line runs with a fixed set of options, and the error table in the ExportCommandLine suite checks that each bad invocation fails with exactly one line and leaves nothing behind. Today it covers a missing input, a folder given as input, an unwritable output, an unknown extension, a bad scale, a missing output, an unknown option and an unknown font. Most of those rows set the third field to true; MissingInput sets it to false. What that flag means isn't clear from the table alone, so I'll check the test body before relying on it. There is no row for encoding, because the option does not exist yet.

Two failure modes come with the new option. The first is a name the converter does not recognise. I'll use "koi8-r" on the assumption that we won't support it; that needs checking against whatever list the option ends up accepting. The second is real input that doesn't decode. The fixture art is code page 437 bytes, which are probably not valid UTF-8, so asking for UTF-8 on that same input should be rejected and not exported with substitute characters. A silent fallback would hide the mistake from the user, so I'll treat it as an error.

The argument parsing and validation live elsewhere. They need to parse `--encoding`, probably keep code page 437 as the default so current exports stay as they are, and report both failures as one line before any output file is opened. The test rows should pin that behaviour down for both cases. Adding two rows also pushes the table past the formatter's line width, so I'll reflow the whole Values list.